The import wizard's classes still carry the old naming style: a T prefix and a long "DataImportWizard" stem, as in TSourceChoicePage, TWizardStepPage, TDataImportWizardSettings, TDataImportWizard, TAllowedImport and TDataImportWizardF, with headers to match. This clashes with the rest of the codebase, where types have no prefix and shorter names. The wizard types should follow the project's own convention: SourceChoicePage, WizardStepPage, ImportSettings, ImportWizard, AllowedImport, WizardWindow, and so on. This is a rename only. The wizard's behaviour, object names and texts must stay exactly as they are.

The source-choice page is the first step of the wizard. It builds radio buttons for the import kinds and enables each one only if the component's allowedImports contains that kind. It also has comma and quote combo boxes, enabled only for aiCSV, a file name edit with a browse button, and the template controls. It writes into the shared settings object that it gets through its constructor, and it emits SourceEdited and related signals. Its types are all named the old way: TSourceChoicePage derives from TWizardStepPage, takes a TDataImportWizardSettings and a const TDataImportWizard, and chooseKind takes a TAllowedImport. It includes DataImportWizard.h.

Nothing is broken. The need is consistency: the other parts of the project use unprefixed names, and the wizard stands out. I rename across the whole wizard at once rather than one file at a time. These names are shared by several translation units: the options page, the formats page, the window that builds the pages, and the headers. A partial rename would not compile unless I added aliases. Temporary typedefs would keep both spellings alive, and that defeats the point, so I make a clean cut.

For this file the work is mechanical. The include becomes import/wizard/ImportWizard.h. Every qualified member definition changes from TSourceChoicePage:: to SourceChoicePage::. The pointer-to-member connects to applyDelimiter, applyQuote, fileNameEdited, browseFile and LoadTemplateClicked have to name the new class. The storeWhenToggled calls take &ImportSettings::goToLastPage and &ImportSettings::autoSaveTemplate. The AllowedImport(id) and AllowedImport(k) casts stay casts from int, just under the new name. The local const reference in ShowSettings becomes const ImportSettings &.

I leave alone everything a user or a saved form could observe. The object names stay the same: "tshSource", "edFileName", "bBrowse", "laTemplateFileName". The enum values aiCSV and aiXLS, the ImportMsg keys, and the method names ShowSettings, ApplyPendingEdits, ShowTemplateName and SourceEdited keep their current spelling. Renaming those would widen the change beyond the types. One thing to watch is translation context. The window's template filter uses WizardWindow::tr, so its lookup context changes from TDataImportWizardF. Any existing .ts entries for that string probably need updating, and I need to check that.

Other files must change in step. The page header's forward declaration and base class change. The options page gets the same treatment. The window source moves along with its header, DataImportWizardForm to WizardWindow. The progress and page-base headers become ImportProgress.h and WizardPage.h. Build files that list the sources by path will need the new file names. Any moc or signal-slot string connections elsewhere should be searched for the old class names, since string-based connects would fail only at runtime.

Tests should be pinned at compile level plus the existing wizard behaviour. The project must build with no remaining reference to the old identifiers. A test that constructs SourceChoicePage with an ImportWizard limiting allowedImports should still see the disallowed kind's button disabled. It should still see the comma and quote controls enabled only for aiCSV. It should find the widgets by their unchanged object names.